The main settings window has no menu bar. There is no undo, no marking of the fields changed since the last load, no list of recent files, and no way to open a settings file by dropping it on the window or passing it from outside. There is also no way to compare the settings with a file, a backup or the device. When the window is smaller than its content, everything scrolls together, so the tabs and commands slide out of view. I want a menu bar with these file, edit and compare functions. Saving should keep the edit history and loading should clear it. Only the pages and the left command panel should scroll.

Today `Hlavni` wraps everything in one frameless `QScrollArea`: the `CommandArea`, pinned to the top with a Maximum width policy, and the `QTabWidget` holding the four pages. `showEvent` sizes the window from that content's size hint, bounded to 95% of the screen. Once the screen is smaller, the tab bar and the command panel scroll away with the fields, and with the menu bar I am adding, the menu would too. So the single scroll has to go. The layout gets the menu bar through `setMenuBar`. Each page sits inside its own scroll area, so the tab bar stays put. The left panel gets a scroll area of its own that never scrolls sideways. Its minimum width must be the panel's width plus the vertical scroll bar's width plus the frame. A small `QScrollArea` subclass that overrides both size hints does that, and the scroll area is given a Fixed horizontal policy.

With the pages inside scroll areas, the natural size can no longer come from one widget's hint. In `showEvent` I take the widest and tallest page hint, starting from the tab widget's minimum width. I add the command panel's width, the tab bar's height, the menu bar's height and some frame allowance. The height is the larger of the command panel and the page column. The screen bound stays as it is. The tab widget's minimum width has to follow the width of the tab bar's texts, or a long translation would clip the tabs. The left panel's width also depends on its captions. So a `fitToTexts` step runs before sizing, and again at the end of `ChangeLanguage`, after the labels are applied. `ChangeLanguage` must also relabel the menu.

The edit history brings in a real distinction between load and save. `settingsLoaded` is used today for both. After a load the undo steps must be forgotten; after a save they stay and only the saved point moves. So I add `settingsSaved`. The saves in `saveToFile` and in `confirmUnsavedChanges` call it, and so does the device save in `DeviceCommands`. The tracker is built after the start-up tables and the port restore, so those do not count as edits. It gets the binding, the watcher, and callbacks for `record()` and `applyRecord()`. `refreshModified` can then fire before the tracker exists, so it needs a null check. It returns early while `applying_` is set, so an undo that writes a record back does not refresh its own marks mid-apply. Otherwise it refreshes the marks, then the title's modified mark as before. A row dialog's OK should count as one undo step, so its handler commits soon afterwards.

Opening by path is needed by the command line, drops and recent files. I split `loadChosenFile` so that a `loadPath` does the load and returns success. An `openFile` asks the unsaved-changes question first. Every successful file load or save records the path with `rememberFile`. For drops onto child controls, which would otherwise swallow the event, I set `setAcceptDrops` and install an application event filter. The filter and the menu wiring go into a separate source file, to keep this one readable.

Edge cases: `edits_` is null during construction, `fitToTexts` runs before the window is shown, and a cancelled save-on-question must not move the saved point. `static_cast` to `QScrollArea` in `showEvent` relies on every tab being wrapped by `scrolling`, which holds because `buildContent` is the only place that adds tabs.

Tests should pin down the following. A load clears the undo steps and a save keeps them. Edits show marks that stay readable in a dark palette. The File, Compare and Edit menus open, and the list of changes appears. Screen captures should show that only the pages and the left panel scroll.